Loading a schema set does not hold up against hostile or pathological input. A document that includes itself thousands of times makes the loader resolve and read the same file again each time. Nothing caps how large one document read by location may be, or how much a whole build may hold. A schema nested to the deepest accepted depth can also exhaust a small thread stack while it is read. Loading should reread nothing it already has, refuse oversized documents and builds with a clear error, and read the deepest accepted nesting on a modest stack.

Today `load_uri` asks the resolver to `resolve` the location and passes the bytes to `load_bytes`. That looks the document up in `parse_memo_` by uri and exact input, then decodes it and calls `load_prepared`. So each xs:include or xs:import of a file the build already holds still reads the whole file and compares its bytes against the memo. A document that names itself thousands of times pays that full cost every time. Nothing compares the resolved size with any bound, and `LoadSettings` and `LoadingState` carry only the tree parser's node and depth limits.

The memo already keys prepared documents, so the cheap fix is to ask the resolver first whether it can identify the file without reading it. On a hit in the memo I return that entry directly. Only on a miss do I `resolve`, reject bytes past the per-document limit, `take` them into the memo and `remember` the identity if the resolver gave one. I want this as a step of its own that returns either the document or its error text, not inside `load_uri`. A root location the caller named is an XSD1101 error even under lax conformance, but an include or import found in a document probably needs its own handling, and both callers should share the lookup. Decoding and the call into `load_prepared` then move into a function that takes the fetched pair, and `load_bytes` becomes a thin wrapper over it. Decoding stays memoised on the prepared document, and so does a decode failure.

The limits go in as two values in both `LoadSettings` and `LoadingState`: bytes per document read by location, and bytes per build. The per-document check uses a strict greater-than, so a document of exactly the limit passes. Its message names the uri and the limit in bytes. The build limit needs a measure of what is held: the memo's inputs, the trees of loads still under way (nested, so I keep a running `reading_bytes`), and the components read. Parsing gets its own helper that applies the tree limits and records the root, so the byte accounting has one place to hook into. Admitting a document, opening its context and the composition steps (include, redefine, the declarations) also move into helpers with their own frames.

The stack problem is separate but has the same cause: frame size. `read_particle` builds a whole `model::Particle`, spans and diagnostic strings in the frame it recurses from, and `read_complex_type`, `read_simple_type` and the element reader do the same. I could make the readers iterative or run the build on a large thread. But recursion follows the document's structure naturally, and the caller's thread is not mine to size. So I split each reader. The descent stays in the reader, and the costly work moves into `[[gnu::noinline]]` helpers that have returned before the reader recurses: occurrence bounds, pushing group or element particles, starting and finishing element, complex and simple types, facets, union members and type references. Small result structs such as `Occurrence`, `ComplexStart` and `SimpleStart` carry what the reader needs across the descent.

Order must not drift. A group's children must still be read before its own particle is pushed, so its id stays larger than theirs. The minOccurs and maxOccurs diagnostics, including XSD1302, must stay where they are. Where a complex type reads its inline simple type or its facets must not change either.

Tests should check that a self-including document does not grow the cost of loading with each inclusion. They should check that a document one byte over the limit is refused with the per-document message and one of exactly the limit is accepted, and that a build past the total limit stops with an error. A schema at the deepest accepted nesting should read on a small thread stack. Particle ids should keep children before their parents.